The HTTP picture tests are longer and more tangled than they need to be. The GIF checks are split across three tests that each loop over paths in their own way, and they use the GIF decoder to check image sizes that comparing the served bytes with the resources already proves. The icon test also checks header bytes after it has already compared the whole body. I want the GIF behaviour covered by a single table of paths and expected results, with no decoder dependency and only the cases that carry a rule. Coverage must stay the same: case-insensitive paths, the size threshold, and not-found paths.

Right now HTTPPicturesTest has three GIF tests. ServesLogoAndSpacer fetches "/tunora.gif", "/TUNORA.GIF" and "/1x1.gif", compares each head and body with Gif(name), then decodes the spacer with TGifDecoder to check that it is 1 by 1. ServicePictureSizeFromTheLastTwoDigits runs seven suffixes on otherA's key against the 16 and 32 genre pictures, then decodes the "_32" picture to check a width of 32. OtherPicturePathsAreNotFound checks five paths for a 404 head. All three do the same thing: fetch a path, then expect either an image of known bytes or a 404.

The decoder calls add nothing. The body is compared byte for byte with the resource, so if the bytes match, the dimensions match too. Whether those resources really are 1×1 or 32 pixels wide is a question about the resources, not about the HTTP server. Dropping those calls also removes the include of imaging/TGifDecoder.h from this test. The same applies to the icon test: it checks the first six bytes of a body it has already compared in full with pictures.GetServiceIconFile(otherA). That header belongs to the icon builder's own tests, which probably exist, though I should confirm that before deleting the line.

I'll write one test, ServesGifPictures, driven by a table of path and expected-bytes pairs. An empty QByteArray means "expect 404 Not Found"; anything else means "expect ImageHead(size) and exactly these bytes". I also considered keeping three tests and only removing the decoder calls. But the three loops would stay nearly identical, and one table reads as a single description of how GIF paths are routed. The leading comment will state the full rule: case-insensitive logo and spacer, 32 pixels for NN of 32 or more and 16 otherwise (including when NN is not a number), and 404 for unknown services or for ".gif" paths without "_" seventh from the end.

Then I'll trim the cases to those that each pin a rule. For the logo and spacer I keep both cases of "tunora" plus "1x1". For the size threshold I keep "_31" and "_32", "_99" at the top, and "_xx" for the non-numeric case. "_40", "_16" and "_08" only repeat what those already cover. For not-found paths I keep "/99999_16.gif" (unknown service), "/logo.gif" (no underscore), "/_16.gif" (empty key) and "/a_1.gif" (underscore in the wrong position). "/x.gif" only repeats "/logo.gif". The ASSERT_NE(small, large) guard stays, because without it the threshold cases could pass by accident.

One edge case comes from the empty sentinel. The old test asserted that each logo GIF was non-empty. If a resource went missing now, its row would expect a 404. But the server would probably still answer with an image head, or at least not the 404 text, so the test would still fail, just with a less direct message. That seems acceptable. I also build "/" + Key(otherA) once as a local string. I still need to check that passing a plain literal to Gif compiles the same way as the old QString::fromLatin1 call, in case the project disables implicit ASCII casts.

The finished test should pin down a few things. Each image path returns exactly ImageHead of the expected size and the exact expected bytes, with the failing path named in the message. Each not-found path starts with "HTTP/1.0 404 Not Found". The 31/32 boundary and the non-numeric fallback are both covered. The icon test keeps its head and body comparison for a known service and for "/nosuchservice.ico".